When a desktop is restored on the same screen it was saved on, a tool window that was left partly past the screen's edge should come back exactly where it was. Today that only works if no other tool window lies on or near it. With an overlapping neighbour, the restore treats the desktop as if it came from another screen and lays every moved tool window out anew: shorter, and in other places. Users lose a layout they arranged on purpose. The clear-of-others placement should apply only to desktops left on a larger screen, or on a screen that is no longer there.

Today, in the deferred Show step of LoadFromStream, each pulled window in Moved is paired with the rectangle it was left at. That window gets its old geometry back only if Reachable holds (it fits the available area and at least half of it shows) and none of the Others, widened by the Near margin, touches it. Otherwise it falls to the branch that places it clear of every other window, and then the whole group is laid out again. The Near test is what hurts here. The Desktops test already had a window past the right or left edge that lay on nothing. Once a HelpForm is put across the SelectionForm, the same restore, on the same screen, rearranges everything.

The Near test stands in for a question the code never asks directly: did this desktop come from a different screen? Windows moved onto a smaller screen's edge can end up on each other, so the overlap check makes sense there. On the screen the desktop was saved on, an overlap is simply how the user left things. So I want that question answered once for the whole set. I compute FromElsewhere as true when any pulled window's left rectangle intersects the availableGeometry of none of QGuiApplication::screens(). Being wholly off every screen is the sign that the desktop came from a larger screen, or from one that is gone. Deciding per window would not work. One far-off window should still send the whole group through the clear placement. Deciding per overlap is exactly the bug.

When FromElsewhere is false, a Reachable window gets Left back unchanged. An unreachable one keeps the position it was pulled in to by the least move, and I neither add it to Others nor move anything for it. When FromElsewhere is true, the existing path runs untouched. Edge cases: a window left only partly outside still intersects a screen, so it does not count as elsewhere. A window whose title bar cannot be reached stays pulled in rather than being restored off-screen. Both comments in LoadFromStream need rewording to match, since they now describe only the other-screen case.

For tests, the Desktops case should keep four tool windows: one past the edge, with HelpForm overlapping it. On both sides, every window should come back at its saved rectangle. The screen-size test in the other file should still hold, with windows left on a larger screen placed whole and apart. Pulling its desktop-rewriting code into a shared helper that returns how many panels it placed should let a further test place saved windows wholly off-screen, and check that the clear-of-others layout still kicks in there.